Child processes started through CreateProcess keep running after the program ends, even when it is killed outright or crashes. Callers such as the warm checker's host should be able to ask that a child end together with the program, so that no orphaned half-finished helper is left behind. By default, a child should still be left running.

Today CreateProcess has no way to tie a child's life to ours. On a normal exit, the warm checker's host ends because its input closes. If we are SIGKILLed or crash, it lives on. I want an opt-in property, endsWithProgram, off by default, stored next to m_waitForTerminate. When it is set, the child asks the kernel for SIGKILL on parent death. On Linux that is prctl(PR_SET_PDEATHSIG), and it has to run in the child between start and exec, which posix_spawn cannot do. So the spawning code moves to a child setup prepared by the parent, and the child only makes async-signal-safe calls. The child also has to check that the recorded parent is still its parent, in case we died before prctl took effect.

The catch is that the signal follows the thread that created the child, not the process. So the doc comment must say run() has to be called from the main thread. A test should start the child from a short-lived std::thread and pin down both cases. With the flag set, the child is gone once that thread joins. Without it, the child is still sleeping or running and has to be killed by hand. WarmChecker then sets the flag on its host.